The benchmark that times the default MCA dictionary does its own start-up: it resets the options, builds a fake command line, calls filtinit, picks the default atrou-plus-curvelet pair, then allocates, decomposes and times the run. Other benchmarks need the same steps, and keeping private copies lets them drift apart. I want every MCA benchmark to run the program the same way through one shared path, with each caller giving only its own flags. The 512 FFT timing should also leave this file, which is about MCA and curvelet costs.

Today default_run does everything inline. It calls reset_mca_options and builds the argument words "qz_mca", "-g", "1", "-i", the iteration count, "in" and "out" as a char* vector for filtinit. Because no -t is passed, it sets NbrBase to 2 with TabSelect holding MCA_ATROU and MCA_CUR. It then times, with steady_clock, MCA construction, mca_configure, alloc and decomposition on a copy of the data, and keeps mca.Resi alive with DoNotOptimize. None of this is specific to this benchmark, so a copy of it in every MCA benchmark would soon differ between files.

I will move that sequence into a shared helper in bench/mca_run.h, named timed_mca_run, which takes the data and only the caller's own flags. default_run then becomes a single call passing "-g", "1", "-i" and the count. The helper probably supplies the program name, the "in"/"out" placeholders, the options reset and the default pair itself. That matches how the test files now share one fitsverify check instead of repeating the same shell command. The helper has to keep the steps in the same order, resetting options before filtinit and setting the default pair after it, or the timings will change meaning. It should also keep the DoNotOptimize guard.

With the MCA internals gone, this file no longer needs chrono, complex, vector, the mca headers or fftn_2d.h. BM_Fft512Once is the only user of FFTN_2D here, so I drop it along with that include. Its BENCHMARK registration further down still needs a look so nothing refers to it. A check worth keeping is that BM_DefaultDictionaryIteration still runs to completion with the same -g and -i settings after the move.